A report can only be generated for viewing without selection values: the request sent to the library's report generation always leaves the filter value fields empty. So a user who fills in the selection dialog for a report type cannot get a report narrowed by those values, and the viewer has no way to hand them on. Report generation for viewing should carry the user's selection values, one per filter field of the type. When no dialog is asked for, it should keep working as it does today, with no values.

Today GenerateReportText does everything inline. It checks that the report file and the private folder exist, removes any old report text file, and builds a TReportViewerRequest through BuildTypeRequest. It sets ReportPath and OutputPath, then calls kGenerateReportFile with wantMessage false and compares the status to kStatusSuccess. The request's FilterValues are never touched. The viewer path, GenerateReportForView, needs the same request with the selection values filled in, and it needs the status message so it can report failures to the user.

I am pulling the request building and the call into CallGenerateReportFile. It takes a ReportSelectionValues, an array sized kFilterFieldCount, and writes each value into request.FilterValues through SetText, which cuts it to its field. A static_assert that kFilterFieldCount equals kRequestFilterCount keeps that loop in bounds at compile time. The function returns an optional ReportLibraryCall. Nothing comes back when a path does not fit its field, so the viewer can tell "request could not be built" apart from a library failure and show kRequestPathTooLongText. Returning a plain bool would lose both that distinction and the message. GenerateReportText stays a thin caller with empty values and wantMessage false, so its behaviour should not change. The old report text file is still removed before the call, and before the paths are fitted to their fields, so stale text is never read as the new report's.

GenerateReportForView then has to call this with the values from askFilterValues, or with empty values when there is no dialog. Tests should check three things: selection values reach the right FilterValues slots, an overlong path yields nullopt without calling the library, and the output file is removed even when building the request fails.